When an operation fails, the host only gets a bare number, and people reading logs or console output have to look up what "401", "10" or "111" means. These numbers come from several sources: the module's own codes, the library's error category, HTTP statuses from the camera, and system errno values. A person cannot tell which source a given number comes from. I want a short, readable English description for any result code, with zero reading as success. HTTP answers should be clearly marked as HTTP. Unknown codes should still print something sensible. This makes failures understandable without reading the source.

Right now this file translates failures into host result codes. `translateSystemError` falls back to `translateAsioError` and then to 1. Nothing turns the resulting integer back into words. The integers share one space: small module codes (1, 4, 6, 8, 9, 10, 12), the library's category values (`error::bad_response`, `no_socket`, `response_too_large`, `bad_request`), 769 for a missing autodetect header, HTTP statuses, and errno. So a describer has to decide which meaning wins where they overlap.

I check the module's own codes first. Values like 1 or 4 are also valid errno numbers, but the module sets them on purpose, so "unexpected error" should win over the system's wording for EPERM. Next comes the 300 to 599 band, read as HTTP. Errors never carry a 1xx or 2xx status, and errno values stay below 300, so that range is unambiguous. Any status in the band gets an "HTTP N" prefix, with a phrase added when I know one, so an unlisted status such as 418 still reads as HTTP. 769 sits above the band and lives in the module table, so it is matched before the band check.

After that I use a small errno table with wording that fits how the library maps network errors. The resolver's failures become EHOSTUNREACH, which a user should read as "host not found", not the generic system text. Other errno values go to `strerrordesc_np` rather than `strerror`, because this may run on several threads and `strerrordesc_np` does not write into a shared buffer. Anything still unmatched becomes "error N". Plain lookup tables with a small template scan are enough here; a switch or map would add nothing. `strerrordesc_np` is a glibc extension, so I should confirm every build target provides it.

The declaration goes in a new `ResultText.h`, which this file includes. Callers that print result codes still need to be found and switched over. Tests should check these cases:
- 0 gives "success".
- 1 gives the module text, not EPERM's.
- 401 gives "HTTP 401 wrong user name or password".
- 418 gives just "HTTP 418".
- EHOSTUNREACH gives "host not found".
- An errno outside the table gets a non-empty system description.
- A large unknown value gives "error N".